Model creation bounds device memory in ways that do not match what the card actually needs. Input and output areas are summed over the whole model, so variants that all describe the same area at the same address can be refused even though the card holds it once. The total of a model's caches, and of the index-table elements its records need, is not bounded, so a small file can make creation ask for far more than the card or host can give. Regroupings that spread pixels are refused outright, though many of them are valid. Creation should refuse exactly the files that cannot fit, each with one clear error line, and accept valid files close to those bounds.

Today the check on device areas adds up the inputs and outputs of every record in the model. The existing row RecordsTogetherBeyondTheCard expects the message "brings the device areas of the model's inputs and outputs to more than the". That is the right limit for one operation, whose areas must all be present at once. Across variants it is the wrong limit. Variants are copies of one bundle that use the same places, so a model of eleven variants, each with a 1.5 GiB input at DDR+0x1000, is counted eleven times and refused even though the card holds that area once. So I am making the sum per operation, and the message becomes "the inputs and outputs of NPU operation 0".

Narrowing that sum means the other two costs that really do grow with the file need bounds of their own. The first is index tables. Every layout-kind-0 record builds one, and those tables live on the host, so twenty variants of 2^30 elements each must be refused at the variant that goes past the limit. That variant is NPU operation 16. The message names the model's layout-kind-0 records, because that total really is model-wide. The second is caches. Before this change nothing bounded their total. The benchmark row I am adding, with 100 k caches of 2e9 bytes at one place, shows the danger: a dump would ask the host for all of them. The limit is per operation. In the hostile row of 100 caches of 2,000,000,000 bytes, the refusal must name cache "kv_8".

The layout check used to refuse any regrouping where the formulas did not hold, with errors such as "not a multiple" or "not the granule". Some of those shapes are valid. The inference test I am adding copies the input area to a dense output and shows where each host element lands. I want the check to agree with the tables that actually get built. It should still refuse from the dimensions alone, before building anything, whatever provably leaves the slice. That covers positions past 32 bits, which the uint32 tables could not even hold. When pixels of fewer channels than the granule spread over reshaped pixels, they leave gaps, and row 2 can land inside row 0. Only the built table shows that, so the refusal reads "places two host elements on NPU position 128" for original {3,2,2}, reshaped {1,1,1}, NPU shape {1,5,64}. The property test changes to match: the check accepts exactly the shapes whose tables keep every element apart, and what it refuses up front is a subset of those.

I could have kept the model-wide sum and simply raised the limit. That would let one operation take more than the card, and it would still refuse shared areas as soon as there were enough variants. Deduplicating areas by address across variants is another option, but it would be more complex and would not bound the host-side tables or the cache dumps at all. Separate bounds, each on the thing that is actually consumed, are the simpler and more accurate choice.

The tests have two sides. Every hostile row must still give its status and exactly one error line. The new valid rows must be created and launched with no "error|" lines, must claim 8 cores or 1 as configured, and must dispose cleanly. These rows are: eleven variants sharing one large area, on one core and on every core; eight inputs of 1024×1024×2047 in one operation; eight caches of 0x7FFF0000; sixteen 64 MiB caches at one place; and eleven variants sharing one large cache. The simulated card keeps device memory sparse, so these sizes should stay cheap to run, though I still need to check how the every-core case allocates.

Elsewhere, the record-check expectations move to the new messages, the benchmark gains the caches row and its help text, and the error wording has to match these strings exactly.